The GIF code still uses old, inconsistent names. The image class is cGIF, the bitmap class is cDIB, and there are mixed-case names such as GIFFrame and GIFPalette. Headers are included by bare file name from a flat layout. This makes callers such as tests, fuzzers, the corpogif tool and the encode benchmark hard to read. It also means they depend on include paths happening to be set up a certain way. The classes should follow one naming style, and each header should be reached through its module directory (gif/, dib/, tools/…). No behaviour should change.

This file is the frame-rendering test. It includes "cGIF.h" directly, builds cGIF objects in each test, and wraps a cDIB in its Destination helper. The image class is becoming GifImage, and its header is moving under gif/. The bitmap class is becoming Dib, in dib/Dib.h. So this test has to follow the rename or it will not compile. The test bodies stay as they are: LoadFromStream, FrameMask, Create, and the GifBuilder calls keep their names and arguments. Only the type names and the one include change.

I am doing this as a straight rename with no compatibility aliases, such as a typedef of cGIF to GifImage. An alias would leave two names in use and undercut the point of the cleanup. The other callers move in the same pass. The reader fuzzer and the round-trip fuzzer, GifInfo, the encode benchmark and GifWriter all switch to the gif/ and dib/ prefixed includes and the new type names. GifWriter also picks up GifFrame and GifPalette. GifBuilder.h and platform/Errors.h stay as they are in this test. GifBuilder is a test helper, and I should probably check whether it still includes the old header itself. The build's include directories also need a look, so that "gif/…" and "dib/…" resolve from the source root for every target.

No new test is needed, since behaviour must not change. The existing assertions already pin down what matters. Transparent indices show the destination, while the same colour at an opaque index stays opaque. Draw places, scales and crops the frame. The mask follows the index given to FrameMask. Bad frame numbers fail before drawing. All of these should pass unchanged under the new names. The fuzzers' save and reload checks give extra coverage that the rename left the writer and reader in agreement.